With word wrap on, a line whose bytes fit within the wrap width but whose tab-expanded width does not is not cut correctly. This includes tabs among the last bytes and tabs past the first tab stop. Rows should match what the screen shows, so nothing runs past the edge.

Rows are meant to count expanded cells, and the existing case "\tabcdefghij" at width 10 with tab width 8 already gives rows of 10 and 8. That case has the tab first, though. I suspect the wrap code decides from the line's byte length that a line fits, before it expands any tab. Or it may count a tab as a full eight cells wherever it stands, not as the distance to the next stop. Either way, "abcdefgh\tx" is 10 bytes and looks like it fits 10 columns, but it spans 17 cells. "abcdefghijklm\tzz" is 16 bytes, and its tab at column 13 fills three cells, making 18 cells against a width of 17.

Any quick fit check has to use the expanded width, and each tab has to reach its next stop. A literal row list would tie the test to break-character choices. Instead, the test compares each tab line with the same line written with the expanded spaces, which must wrap the same way. It also pins down that the second line becomes exactly two rows.